Extracting selected members and extracting a whole archive each build their own "Extract" folder picker, using the same copied settings. The two paths should ask for the destination in one shared way, so they cannot drift apart. They should also treat a cancelled or empty choice the same way.

Right now extractSelected and extractArchive each fill a Desktop::FileChoice with the "Extract" prompt, folders only and folder creation allowed, then call m_desktop.chooseFiles. Each bails out if the list is empty or its first entry is empty. The two copies happen to match today, but any tweak to the panel, such as a new option, would have to be made twice. I'll move this into one private helper on CorvexController that returns the chosen folder, or an empty QString when the user cancels. An empty first entry also comes back empty, so the two cancel cases become one check at each call site.

I'm not merging the extraction logic itself. extractSelected goes on to extractMembers, while extractArchive builds an OperationRequest and sets its destination. Only the asking part is shared. The header needs the declaration with a comment saying what an empty result means. Tests should pin down three things for both entry points: cancelling does not extract, an empty path does not extract, and a chosen folder is passed through unchanged.